The source tree is formatted inconsistently. Some switch statements put each case label, its statement and its `break` on one line, while others spread them out. Several conditions, initializers, function signatures and test assertions run well past the width used elsewhere, and one test file has its includes out of order. This makes diffs noisy and the code harder to read and review. I want the whole tree, including the snapshot command's JSON writer, the network source and the tests, brought to one consistent format. Behaviour and output must stay exactly the same.

In this file the JSON writer packs every short case onto a single line. That covers `writeString`'s escape cases for quote, backslash, newline, carriage return, tab, backspace and form feed, and `writeValue`'s Null, Bool, Int, UInt, Float, Double and String cases. Meanwhile the DateTime case and the `default` branch below them already use the multi-line shape. `runSnapshotCommand` has a long `--only` name check, a long usage-error message, and a `Dictionary snapshot` initializer with its date, info and alerts entries on one line. None of this is wrong at runtime. The problem is that the layout depends on who wrote each piece, and that will keep producing unrelated whitespace churn in future changes.

I'll apply the project's formatting mechanically across the tree rather than hand-tweak this one file. The same patterns appear elsewhere. The network source's `interfaceMIBType` uses the one-line `case X: return N;` style. `parseProcNetDev` has an over-long signature. The test files have long `EXPECT_EQ` and `EXPECT_THAT` lines, a `template <typename T>` on the same line as its function, and an `if constexpr`/`else` on single lines. Running one formatter over everything gives a reproducible result that can be checked again later. Fixing only the worst lines by hand would drift again. In this file the style puts each case on its own line and breaks lines at operators, with continuation aligned under the opening parenthesis or brace.

A few spots need a careful look because they go beyond whitespace. In the test server's 302 response, a single string literal gets split into two adjacent literals between "Connection: " and "close". Adjacent literals concatenate at compile time, so the bytes are identical, but I'll confirm the break sits inside the literal and not at an escape. In the network source, trailing comments such as the IEEE802.3ad and bridge notes must stay attached to their `return` statements after the reflow. In one test file, `<linux/ethtool.h>` moves out of the standard-header group and into the group with the gtest and gmock headers. That is fine only if nothing in that file depends on `<filesystem>` coming first. It probably doesn't, but I'll build it to be sure.

The fall-through groups need the same check. In `interfaceMIBType`, several `ARPHRD_*` labels share one return. That includes the tunnel group, with the literal 823 for ip6gre returning 55. After reformatting, each shared body must still follow the last label of its group, and no `break` or `return` may end up attached to the wrong case. The same goes for `LinkKind::Plain`, which breaks out to the second switch, and for the `default` branches.

No test needs to change its assertions. The existing suite should pass untouched, since only layout moves. That includes the parser tests for `/proc/stat` and `/proc/net/dev`, the redirect-following test and the fixture tests. It is also worth comparing the snapshot command's JSON output, in both pretty and compact modes, before and after the reformat to show it is byte-identical. Once everything is formatted, a formatter check in the build would keep the tree from drifting again.